The notification thread is created once and never freed. At program exit its SMS and mail workers can still be running while the window and the program's objects go away, and a modem conversation can hold up the shutdown. Exit should end the notification work cleanly and promptly, and tests should be able to shut it down deterministically.

Today the main frame's OnCreate makes the SendEventThread with new, stores it in g_pSendEventThread, and never frees it. One way to end it is the destructor, which posts WM_QUIT to the loop and waits for it without limit. A modem conversation can sit in serial writes or in WaitForInput polls, and that keeps the workers alive past the window. Tests currently post WM_QUIT themselves and wait 5000 ms. I want an explicit stop on the thread that is idempotent, and the destructor should just call it. Stop raises a stop signal before quitting the loop. The serial port is handed that signal in the constructor. Once it is raised, opens fail, and writes and waits poll the signal's wake handle next to the port fd, so they return at once. That wakes the conversation right away instead of letting it run out each timeout.

A failed conversation after the stop should not post a message box, so ShowMessage checks the signal. A mail in progress is let finish, and queued work is dropped. The main frame owns the thread through a unique_ptr. It stops it in OnDestroy and in OnExit, before the log locks are taken, since a mail worker may be writing the system log. It also clears g_pSendEventThread first. A subclass whose HandleEvent the loop calls must call Stop in its own destructor. Tests should show that teardown returns promptly even with a modem path active. They should hide real serial ports and point XDG_CONFIG_HOME at a temp folder so no machine's settings interfere.